The worker pool that runs background jobs is buried inside the toolbar library, so other components cannot reuse it without pulling in toolbar code. It should become a standalone, separately tested piece. The toolbar's lidar upgrade should keep its cancellable waits and UI posting unchanged.

In Lidar_Upgrade, startThread and transferJob each hand the upgrade steps a small wait callback that calls job.nap(ms) and returns its result. As the current pool test shows, that result is false when closing the pool ends the wait early, and startUpgrade and transferImage rely on that to stop. I am moving WorkerPool into its own library under kes_workers, and taking the chance to rename nap to pause, a clearer name for an interruptible wait. Both lambdas here then call job.pause(ms) and pass its return value through exactly as before. I should check that the new pause keeps nap's contract: true after the full wait, false when closed.

The toolbar headers drop toolbar_workers.h and include kes_workers/worker_pool.h instead. The WorkerPool test leaves the transfer test file, along with its QTest and future includes. It should probably live next to the new library and cover the same points: closing ends a pause with false, refuses later posts, and makes closeAndWait bounded while a job is stuck in a call. It should also check that start is refused after the pool has closed.